The demo server serves only health routes and has no lobby service. It needs lobby endpoints, and a `--lobbies` command-line option should let a user ask for a generated number of lobbies instead of the built-in set. That way clients can be exercised against larger or smaller lobby lists.

Right now ServiceContext carries only dataDir and baseUrl, and RegisterAllServices walks a static table that holds just RegisterHealthRoutes. Each service gets the same context, so a lobby service can only see the count if the count travels in that struct. I'll add an int lobbies field to ServiceContext rather than giving the lobby register function its own signature. A separate signature would break the uniform RegisterRoutesFn table. The default is -1, meaning "use the built-in lobbies". Since main builds the context by aggregate initialization, any construction that leaves out the field still gets that default.

I also need to declare RegisterLobbyRoutes next to RegisterHealthRoutes, add it to the services table, and pass options.lobbies from main. That probably means adding a lobbies member to the options struct and parsing the flag. The lobby implementation itself still needs writing. Tests should check that -1 gives the built-in lobby set, that a positive count gives exactly that many lobbies, and how zero behaves. They should also check that health routes still answer.